Saving a chart image from the chart window to a FIFO hangs the window for good: the window opens whatever name it is given. The command line does refuse a folder, FIFO, device or socket, but with its own separate check, and it streams the SVG straight into the file, so a failure partway leaves a partly written file and an errno-based reason. The command line and the window should judge and write chart files the same way: refuse anything that is not a new or regular file without opening it, write the chart whole, and say why when writing fails.

Today `chartFileAllowed` stats the name and refuses a directory, block or character device, FIFO, socket or unknown type, printing its own message. `writeChart` then opens a `std::ofstream` with truncation and streams `writeChartSvg` into it. It reports `strerror(errno)` or "write error" on failure. The chart window has no such guard: it writes SVG through `QSaveFile` and PNG straight through `QPixmap::save`, so a FIFO nobody reads blocks it. The only judging of where a chart may go is the command line's own, so the window lacks the guard.

I want one shared writer in a `ChartFile` unit. It takes the target name and the complete bytes, refuses non-regular targets before opening them, and returns an empty string on success or a reason otherwise. So `writeChart` renders the SVG into an `std::ostringstream` first and hands `svg.str()` to `writeWholeChart`. It prints "the chart could not be written to NAME (reason)" from what comes back, which keeps the existing wording around a reason. With `chartFileAllowed` and the `<fstream>` use gone, its call before the search still needs a look. It probably goes too, with the refusal now made at writing time instead. The window uses `saveTargetProblem` and `saveWholeFile` in the same spirit. It builds the PNG into a `QBuffer` so that both formats arrive as bytes, and it shows the reason in its error box.

Edge cases: the name's bytes are UTF-8 and must still become a `u8string` path inside the shared writer. A name that does not exist yet must stay allowed. Where there are no FIFOs, the tests should skip. A test should hold a FIFO's reading end open with `FifoReader`, so that a wrongful open writes rather than waits, and then check that `saveImage` returns false and that nothing was written. The command line deserves the same check on a FIFO output name.